When a game ends, or is paused, with keys still held from play, the menu that comes up reacts to them. Holding the move key (S) makes the highlight run down the list as soon as the menu shows. Holding Space for the SUPERBEAM makes the menu choose its entry when Space is let go. The same happens when S, held to run the credits fast, is still down as they close onto the menu below. A menu should ignore any key or mouse button that was already down when it appeared, including that input's release. Once the input is pressed again, it should act as usual.

Today the pause, game-over and won-game menus read the same keyboard and mouse state that play uses. A key still down when one of these menus appears looks, to the menu, like a key held inside it. Menu buttons act when released, so letting go of Space after a SUPERBEAM counts as a select. A held direction moves the highlight at once. Because gMenuRepeatTimer has been running all through the game, the repeat delay has long passed, so the highlight keeps moving every repeat interval. After a lost game, the player can easily find they have picked Restart or Quit without meaning to.

The fix belongs in the menu input layer, not in each state. When a menu appears, the menu input should note which keys and buttons are already down. It should treat them as held over and ignore them, their release included, until each one has been let go and pressed again. The same step should reset the repeat timer, so a fresh press starts a full delay. I could clear or swallow input for a fixed number of frames after the state changes instead. That is a timing guess, though: it fails for anyone holding a key longer, and the credits-to-menu case has no state change at all. Tracking what is physically held is exact. The controls test fixture probably needs this reset in SetUp as well, with nothing down, so cases start clean.

Edge cases matter. A key let go in the very step the menu appears must not produce a click. A direction pressed inside the menu has to repeat as usual even while another direction is still held from before. Mouse buttons need the same treatment as keys. The menus' own input should also act on the entry that was highlighted when the input arrived. A choice whose callback moves the highlight to a button, as the window-mode choice does, must not then press that button with the same select.

In this end-of-game test file, I want one scenario run for pause, loss and win, driven through onKey exactly as GLFW would deliver it. Before the state starts, S and Space go down, and gMenuRepeatTimer is set to 5.0 to match a long game. Each step advances the repeat timer and calls the state's update. The won game's menu only comes after 23 seconds, so the loop allows up to 30×30 steps and stops after 75 steps with the menu shown. Through all of that, the highlight must stay at 0 and the state must not change. After both keys are released and three more steps run, the state must still be the same and the highlight still 0. Then a fresh tap of Space must leave the state within 15 steps. The test reaches into the menu through ListMenu, so it needs that header included.

Separate tests should pin the low-level rule for each key and mouse button, the release in the same step, and the repeat beside a held-over key. Another test should cover the credits closing onto a menu while S is held. Those belong in the controls, credits and list-menu test files.